When a tray icon or similar held window is visible, new windows placed on the pointer's screen can come out crushed, in one case squeezed into a width of about 22 pixels. Qt reports the panel that holds an icon as that icon's frame, and placement takes this as the window manager's decoration. It then shrinks the window, even below its minimum, to make room for it. Placement should only rely on frames a window manager could really draw, whether the window's own, another window's, or the one reported after showing. Otherwise it should fall back to the usual guess.

Today expectedFrame takes the window's own frameMargins whenever they are non-null. Failing that, it walks QApplication::topLevelWidgets and takes the first visible window that is not a Qt::Popup and has non-null margins. Only then does it guess two lines of title and half a line elsewhere. FrameCorrection, once the real frame arrives, fits the window again against withRoundingRoom(real, screen) without questioning it. So the only filters are "not null" and "not a popup". A tray icon is neither. Its reported margins come from the panel that holds it, something like 1 on three sides and close to the panel's whole width on the other. fitWindow dutifully subtracts that from the available area. The room left is tiny, so the size and even the minimum give way to it.

There are two separate holes. The first is which windows may speak for the frame. Excluding popups is too narrow, and the existing isFramedWindow predicate in the other file already says exactly what I mean: a Window, Dialog, Tool or Sheet without FramelessWindowHint or X11BypassWindowManagerHint. I'll move it into this file's namespace, declare it in the header, and drop it from where it lives now, so both places share one definition. The second hole is that even a framed window's own reported frame can be nonsense. So I also want a plausibility check on the margins themselves, applied to the window's own frame, to the borrowed ones, and in FrameCorrection.

For the check I'll add believableFrame(frame, available, line) as a pure function beside fitWindow, so it can be tested without widgets. No side may be negative. No side may exceed the larger of four lines and an eighth of the area's shorter side. That allows a large title font or a touch theme, and also small application text beside a big window-manager title. Left plus right must stay under half the width, and top plus bottom under half the height, so the frame leaves most of the area to the window. A null frame passes. But in expectedFrame I still treat null as "unknown", since a window not yet shown has no frame. The offscreen and minimal platforms keep returning an empty frame, and that check stays ahead of the search as today.

In FrameCorrection an unbelievable real frame is swapped for guessedFrame's margins instead of being fitted to. That keeps one guess in one place; I'll factor out lineHeight and guessedFrame so expectedFrame and the correction share them. I'll wrap the check as believable(frame, screen) returning an optional, using screen->availableGeometry and lineHeight. That means expectedFrame now needs the screen, and placeOnPointerScreen passes the one it already resolved. One thing to watch: in placeOnPointerScreen, framed is still computed as raw non-null margins. That is probably fine, but worth a look.

The header comments should say the frame is taken from another framed window of the application, and that an implausible frame is never fitted to. fitWindow's comment should note that its minimum only gives way safely if the frame is believable.

Tests should pin believableFrame down on real-looking numbers. An empty frame and openbox's typical one pass. A four-line title bar on a 1366×768-at-150% area passes, as does a large title beside small text (line 10). The icon's panel-sized margins on a 1920 screen and at 150% fail. So do a title one pixel past an eighth of a 1054-high screen and a negative side. On tiny areas the half-the-area rule should decide both ways.